When a server request fails with a 4xx or 5xx status, the operator sees only the status and nothing the server said. Show the server's own explanation on one short line: a JSON "mensagem" or a brief plain text. Skip HTML pages, other JSON and binary data.

Today a failing reply's body is either dropped or, with keepErrorBody, kept raw. Nothing turns it into something fit to show. A raw body can be a whole HTML gateway page, a zip, or text running over many lines, so I want one function in the JSON reply header that reduces a body to a reason. It trims the body and returns empty when a control byte other than tab, CR or LF appears. It parses the body with ParseJson. For an object it takes "mensagem" only when that member is a primitive and not null, and uses TextOf so numbers work too. Otherwise it refuses text starting with "<", "{" or "[", which also covers truncated JSON, and uses the plain text as is.

Normalizing happens on decoded code points. Control characters and spaces become single blanks, the result is trimmed, and anything over kMaxReasonLength is cut to 200 characters including "...", with no blank left before the dots. HttpReply gains a reason field, and Get drops keepErrorBody, so callers probably need updating. Tests should pin down escaped controls, a number mensagem, null or object mensagem, HTML, XML, binary, blank input and the exact cut length.